When a session is opened, the check of the report definition tables runs and its outcome is ignored. If a check cannot be answered, for example because another program holds the database, the session carries on as if the tables were fine. Failed upgrade steps should still be reported to the user. When the check has to stop, the user should be warned, told that no report settings were changed, and the session should not open.

Today CallSession::open connects, calls UpgradeReportTables, discards whatever happened, then loads the session settings and returns true. The tests around it now expect UpgradeReportTables to return a result carrying a list of failed step messages and a separate stopped text. A failed step is a step in which one statement went wrong, undone whole while later steps went on. A stop means a test of what is missing could not be answered, so nothing was changed. Either way the caller has to decide what the user sees. The message for a failing statement apparently no longer pops up inside the upgrade itself, so open has to show it.

I show each failed step with MsgInfo and keep opening, because the rest of the sequence still ran. A stop is different. Loading settings over tables in an unknown state is worse than refusing, so I warn with MsgWarning and return false before LoadSessionSettings. The command-line runner already returns when open fails, so that path probably needs nothing more. Tests should cover both cases: failures alone still open the session, and a stop returns false.